A page printed to a CUPS queue should land at the same place as on the PDF printer: PrintMargin in from the paper's edge. It should move further in only where the queue's printable edge lies deeper, so nothing is drawn where the queue cannot print. The gallery test must expect that placement.

The gallery test's CUPS case reads the queue's imageable origin into left and top. It renders the queue's PDF and compares its ink against the turned text and pictures placed at exactly that origin. That matched the old rule, where a queue's origin was the top-left of its printable area while the PDF printer used PrintMargin. The printer surface now places the origin through PageOriginOnPaperMm: the larger of PrintMargin and the printable offset, on each axis. So the expected position here has to be std::max(kMargin, left) and std::max(kMargin, top). Applying the maximum to each axis on its own matters, because a queue may have a deep top margin but a narrow left one.

I take kMargin to be the PrintMargin the fixture sets. That is probably the case, but it needs a check. The printer end-to-end test needs the same adjustment, using PaperSettings.PrintMargin. The pinned property is that queue output and PDF output coincide whenever the queue's margins are smaller than PrintMargin.